`gridfall compare`, and the tests that read results files back, load the whole JSON document into a tree of values. A day-long run can write a results file of tens of megabytes, which turns into millions of values in memory when only a few fields and per-second aggregates are actually needed. Reading numbers also follows the process locale, so a decimal point could be misread. The reader should accept text that is not held in a std::string, such as a mapped file. It should keep only what the caller asks for, while still rejecting any malformed document. Numbers should parse the same way in every locale.

The parser holds a reference to a `const std::string` and builds a complete `Value` tree. Every array element is added with `emplace_back` and then filled in place, and every object member goes into `v.o[key]`. For a results file with one entry per second over a day, most of that tree is per-second records that compare only reduces to a few numbers. Compare will now accept files of up to a gigabyte and probably reads them through a memory mapping rather than a string, so the parser has to take a `std::string_view`. Holding the document fully parsed is the real cost. Number conversion goes through `strtod` on a substring, which honours `LC_NUMERIC`, so a locale with a comma decimal separator would stop reading at the dot.

I don't want to rewrite this as an event-driven reader, because the tests and compare already consume `Value` trees. Instead I'll add an optional filter object. It is asked, per path, whether a value is kept. Paths are spelled with dots for members and "[]" for array elements, such as "seconds[].fps". Something must also stop large arrays from growing, so the filter gets a second hook, `Consume`, which sees each kept array element once it is fully parsed. If the filter takes what it needs there, such as accumulating a series, the element is discarded instead of being pushed into the array. Without a filter, behaviour stays as it is: everything is kept and nothing is consumed.

Skipping must not weaken validation. A value that is not kept is still parsed completely, into a throwaway `Value`, so trailing commas or bare words inside ignored parts still fail. The depth limit of 64 applies there too. The duplicate-key check only makes sense when the object is kept, because a skipped object's members never go into its map, so I'll guard that check with `keep`. Keeping is inherited: a child is kept only if its parent was and the filter agrees. The path is maintained in one string member, with a small RAII step that appends the key, or "[]" without a dot, and truncates on scope exit, so early `return Fail(...)` paths restore it. Keys that contain dots make paths ambiguous. That is acceptable for our own documents, and the filter still judges them.

For numbers I'll use `std::from_chars`, which is locale-independent. The grammar check in `ParseNumber` has already run, so the range is a valid JSON number. `from_chars` doesn't produce `strtod`'s overflow results, so on `result_out_of_range` I'll reproduce them myself. If there is an exponent and it starts with '-', the value is zero; otherwise it is infinity signed by the leading minus. Reading `t_[e + 1]` stays within the number because the grammar guarantees a sign or digit after 'e'. This needs a standard library with floating-point `from_chars`, which the toolchain probably has; I should confirm.

The text is now a view, so the caller must keep the buffer alive for the parser's lifetime. I'll note that on the constructor. The free `Parse` gains a trailing filter argument defaulting to null, so existing callers compile unchanged. Compare's loader is the main new user. It still needs its own filter, and the printing side now escapes control bytes from file contents, which is unrelated.

Tests should pin several things. Skipped subtrees still reject malformed JSON and over-deep nesting. Duplicate keys still fail in kept objects. Only requested paths appear in the result, and consumed elements are absent from their array while the filter saw each one. Numbers parse identically under a comma-decimal locale. "1e999" becomes infinity, "-1e999" becomes negative infinity, and "1e-999" becomes zero.